Picking a colour in our app wipes the custom colours that other Qt programs share: they all come back white, or show whatever was picked here. Our custom colours should start empty, persist for the session, and leave other programs' saved colours untouched.

Today `chooseColor` calls `clearCustomColorsOnce`, which sets every `QColorDialog` custom colour to white once per run. After that, each dialog's picks stay in the dialog's static storage. When a dialog is destroyed, Qt writes the custom colours to the user's shared QtProject settings. So we overwrite other programs' palettes. Simply not clearing is no fix either, because then this program would show other programs' colours.

So in `QtPlatform` I keep two lists. `sharedCustomColors_` holds the stored QtProject values, read once under the `Qt/customColors/N` keys. That key form should be checked against our Qt version. `ownCustomColors_` holds this run's colours. Before each dialog I load our own colours into the dialog. After `exec` I copy them back. I scope the dialog so it is destroyed before I rewrite the shared entries. An entry that was absent is stored as an invalid `QVariant` and gets removed, not written. The header needs the `QColor`, `QList` and `QVariant` includes. A test should preset and omit some entries, call the dialog twice, and check two things: the shared store is unchanged, and our picks carry over to the second dialog.